The Cuarteo/Desposte entry screen builds its widgets through its own private helpers that make labels, value labels, buttons and checkboxes, plus a font helper. The access screen has near-identical copies of its own, and other screens probably do too. Each screen ends up with its own version of "a button that doesn't fire on Enter" or "a sunken value label". I want this screen to build its controls from the suite's shared control factory, and to take the shared form behaviour as well, so fixes to those helpers land in one place. The layout, object names and behaviour should stay exactly as they are.

Right now frmCuartDesp::construirControles leans on an anonymous namespace at the top of the file. It holds etiqueta (a QLabel with an object name and geometry, default height 20), dato (the same label with a sunken Panel frame), boton (a QPushButton with geometry, default height 30, autoDefault off), casilla (a QCheckBox whose height is fixed at 22) and fuente (a copy of the widget's font with a point size and bold set). The nuevoCampo lambda and txtRuta make QLineEdits by hand and set the object name and geometry themselves. The access screen has its own boton and etiqueta copies, so the same code is drifting apart in several places.

The suite's widgets folder now has a control factory. In the kit namespace it offers Etiqueta, Dato, Boton, Casilla, Caja and Fuente. I'll include its header and delete the whole anonymous namespace. One thing changes at every call: the factory takes geometry as a single rectangle argument, not as separate x, y, w and h with defaults. Each call site now has to say the height that used to come from a default. Labels and value labels get 20, buttons get 30, checkboxes get 22. I have to go through every call and supply the right number. Where the old code passed an explicit height, I keep it: 34 for lblTitulo, 44 for LblFinalizada, 30 for Label2, 26 for lblArticulos, 54 for CmdAgregar, 28 for cmdBuscarRuta. A slip here would quietly move a control, so this is the main thing to check.

For the text boxes, nuevoCampo now calls kit::Caja with the name "txtfields" and its rectangle, and then sets the index, data field, Tag and max length as before. txtRuta also goes through Caja. I'm assuming Caja's geometry does the same as the old setGeometry call. The alternative would be to keep the local helpers and just make them forward to the factory. That keeps a second layer for no gain, and the access screen is already calling kit:: directly, so I'll match it.

The screen also takes on FormularioKit as a second base, built from static_cast<QWidget&>(*this) the same way the test's Pantalla does. With that base in place, the screen's own atender, dialogoError, enfocar and F5 handling come out of its other source file. They are replaced by a campoActivo override that returns CampoActivo and a call to teclaConsulta inside eventFilter. The header needs the base class added, and the removed members and the m_ocupado member taken out. The header's include of FormularioKit also needs a look.

There are a few edge cases to watch. The hidden Label15 keeps its zero-size rectangle. The lblKGTot loop keeps its computed y, 122 plus 24 times i. The detail table passes d.ancho as the width with 20 as the height. I need to confirm that kit::Boton really turns autoDefault off the way the local boton did. The access screen's comment about Enter moves to where its buttons are created, which suggests the factory does this. I also need to confirm that kit::Dato applies the sunken Panel frame.

For tests, the new FormularioKit test covers the key handling and the guard. For this screen, a test should build frmCuartDesp and check a sample of geometries and object names: CmdNueva at 8, 78, 100, 30; LblCantidad with a sunken frame; ChkImprimir 22 tall and checked; txtRuta at 150, 856, 560, 26. It should also check that txtfields still carries its index and Tag properties.